In the image editor, "New Image", "Image Load from File", "Import New Image from File" and "Paste" replace the whole image, but they never ask about unsaved work first. A user with new layers or drawing that has not been saved loses it without warning. Closing the window already asks whether to save. These four commands should ask the same question, with the same Yes/No/Cancel choices and the same outcomes, before any dialog of their own opens. Commands that only add a layer should stay quiet. The question should also come up while the editor is editing a handed-in bitmap.

Today the whole-image commands in the document go straight to their own dialogs. ActionNewImage calls FHost.RunNewImageDialog, ActionImageLoadFromFile and ActionImportNewImage open a file dialog, and ActionPaste reads the clipboard. Whatever was in the view is then replaced, so modified work disappears with no prompt. The only guard is on closing. CloseQuery asks about unsaved standalone work, and AskSaveBeforeReplacing probably covers opening again. That guard deliberately does not ask when a handed-in bitmap is being edited, because the close box is the Cancel of that edit.

These commands need a guard with different rules. I'll add a private AskSaveChanges. When the work is unchanged, it returns true at once. Otherwise it asks "\"Image\" has Changed \rSave to file before next action?" as a confirmation with Yes, No and Cancel. Yes saves and returns whether the file was written, and a failed save raises its error. No returns true and Cancel returns false. Each of the four actions calls it first and returns NothingDone() on false.

I won't reuse AskSaveBeforeReplacing, because its rule of asking only for an open standalone editor is wrong here. A replace command is no Cancel of a bitmap edit, and what it drops would also be lost to the next Apply. The order matters as well. The question has to come before the new-image dialog, because that dialog empties the view as it closes. It also has to come before the file dialogs, so that Cancel shows only the question. In Paste the question goes after the empty-clipboard check, so the user is not asked for nothing. I'll update the header comment on CloseQuery to say that a failed save keeps the work.

Several edge cases need handling. If Yes leads to a cancelled save dialog, the command must do nothing more. If Yes leads to a save that throws, the exception propagates and the document has to be left untouched. Commands that add a layer must not ask: NewEmptyLayer, NewLayerFromFile, NewLayerFromBackground, NewLayerClone, NewLayerWithAlpha and NewLayerFromAllLayers.

Existing tests break because they now hit the question. NewImageStartsAgainWithFrameAndGrid adds a layer first, so it needs an mrNo queued for each run, including the cancelled one. The ImportNewImage step in NewLayerFromFileIsNamedAfterTheFile also needs an mrNo, and I'll add the QFileInfo include. In the window test, CopyThenPaste now has to answer No when closing.

The new document test runs the three non-clipboard commands through each answer. For Cancel it checks that only one MessageDlg appears, with the question text, mtConfirmation and mbYesNoCancel, and that the bitmap, the mark pixel, the layer count, Modified and the "Untilted" name are all kept. It covers Yes with the save cancelled, and Yes with the save failing because its folder is gone, which throws and keeps everything. It covers Yes that writes the file and goes ahead, and No that goes ahead and clears Modified. Running a command with nothing unsaved must not ask at all. The test also checks that the question appears during ExecuteFor on a target bitmap. A separate test checks that the add-layer commands produce only the file dialog. Paste needs a GUI clipboard, so its check belongs in the window test.